Loading a saved game today throws away the game in progress with no way back. A player who loads the wrong save, or loads by accident, loses everything since their last manual save. The game should keep the game in progress on its own, and the load list should offer it first as "your last game" whenever one exists. Choosing that name should restore it, and loading any other save should first keep the current game so the player can return to it. Players must never be able to overwrite this automatic save by saving under that name.

Right now savedgames() collects the player's save names and sorts them without regard to letter case, so a player can find them in the expected order. loadprompt() then runs the chosen name through refusal(), resolves it with sameSave() against the player folder, checks that the file exists, and calls loadgame(). Nothing keeps the current game, so a load overwrites it for good. I am adding an autosave() member that writes the game in progress quietly to a file named with a leading dot, which no player can type. The load list shows that save under the friendly name kAutosaveName.

In savedgames() I only list the automatic save when readSaveFile() actually parses it. That way a broken or missing file is never offered, and the entry goes to the front, after the sort. In loadprompt() I compare the name with samenocase(). If it is the automatic save, refusal() is skipped and kAutosaveFile is used directly, since sameSave() would not map the friendly name to the dot file. For any other name, autosave() runs just before loadgame(), so the previous game can be recovered. I do not autosave when loading the automatic save itself, because that would overwrite the file about to be read. One ordering point needs care: autosave() runs before loadgame() succeeds, so a failed load still replaces the old automatic save with the current game. That is acceptable, because the current game is what stays in play.

kAutosaveName also goes into kReserved, which grows to 13 entries, so that a manual save cannot take that name. Tests should check four things. The list shows "your last game" first only when the file reads cleanly. Loading it in any letter case works. Loading another save leaves the previous game recoverable. Saving under the reserved name is refused.